When a document window is closed, the item for it in the Window menu can still be clicked, or fire from a stale menu, and then asks the MDI area to activate a window that is already gone. Choosing a Window menu item after its window has closed should simply do nothing instead of touching a destroyed subwindow.

In updateWindowMenu each subwindow gets a checkable action, and its triggered handler captures the raw QMdiSubWindow pointer and passes it to mdiArea_->setActiveSubWindow. The action lives until the next menu rebuild. So if a subwindow is destroyed before that, the lambda holds a dangling pointer. A nearby symptom is that the subwindow keeps reporting state changes while it is being destroyed, and the main frame's teardown and the child frame's destructor now cut those connections.

Rebuilding the menu more eagerly would still leave a gap. Capturing a QPointer to the subwindow instead closes it, because the pointer clears itself when the subwindow is destroyed. The handler then checks it and does nothing when it is null. A test should close a subwindow, trigger its old menu action without rebuilding the menu, and check that nothing crashes and the active window stays the same.